The TOML body decoder hands any request body straight to the TOML parser. That parser recurses once for every level of nesting and builds the whole document tree in memory, so a small body of deeply nested arrays or tables, or one with a huge number of values, can exhaust the stack or use a lot of memory. Bodies past a sensible nesting depth or value count should fail before the parser sees them. They should behave like a syntax error at that point: fields from the statements before it stay bound, and the request gets a clear error.

Today `DecodeToml` calls `toml::parse` on the whole body. On success it fills the fields from the table. On failure it keeps the error text and works out where the statements start with `StatementStarts`, which scans once for line starts outside strings, comments and brackets. It then binds from the longest prefix that ends at a statement start before the failing line, retrying up to four times. Nothing looks at how deep the document nests or how many values it holds before the parser builds its tree and recurses through it.

I can't cap this from outside once the parser runs, because by then the stack and memory are already spent. So the body has to be checked first. I'll put a scanner, `TomlLimitOffset`, in a new `toml_scan.h`. It returns `npos` when the document stays within the limits, or else the offset where it passes them. Counting brackets needs the same string and comment rules that `StatementStarts` already follows, so I'll move that logic into the same file. I'll expose it as `TomlStatementStart(doc, pos)`, which returns the last statement start at or before `pos`. That replaces the vector plus `upper_bound`/`prev` lookup in the retry loop, and keeps one copy of the lexical rules rather than two that could drift apart.

I don't want to reject an over-limit body outright. Doing so would break the decoder's contract that a bad document still binds what came before the fault. Instead I'll move the parse-and-recover logic into `ParseAndFill`, which `DecodeToml` calls on the whole document when the scan passes. When the scan finds the limit passed, I'll cut the document at the statement start before that offset and run `ParseAndFill` on the prefix. Then I'll fail with "toml: the document nests too deeply or holds too many values". If the prefix itself has a syntax error, `TRY_STATUS` returns that error instead, which is the earlier fault and the right one to report. If the offending offset falls inside the first statement, the cut is 0. The empty prefix parses to an empty table, nothing binds, and the limit error follows.

Calling `TomlStatementStart` once per attempt probably rescans from the start each time. There are at most four attempts, so that stays linear. The retry logic itself is unchanged: `std::min(at, cut - 1)`, the loop exit at `cut == 0`, and the saved error all stay as they are. I need to make sure the new function picks exactly what `*std::prev(upper_bound(...))` picked, including position 0 and a position at the last byte.

Other binding decoders are getting similar treatment in the same effort. The form decoder now decodes only keys that could name a field. Multipart keeps only the first value part per field, and msgpack reserves byte arrays bounded by the body size. The shared test helper gains `ExpandRepeats`, so a fuzz input of a few bytes can expand into deep nesting. The TOML fuzz target probably ought to go through it, which still needs a look.

Tests should cover several cases. A body nested past the limit, and one holding too many values, should return the new message with earlier keys still bound. Brackets inside basic, literal and multi-line strings, and inside comments, must not count toward depth. A body just within the limits must parse and bind as before. Syntax-error recovery must bind the same prefixes as it did with the old statement table.